The host emulation runs kernels for a requested compute capability, but only partly as that generation's build would. Only the nonce layout follows the capability. The instruction forms, such as the square and the linear-layer fold, are picked by a preprocessor test on `__CUDA_ARCH__`, so host code always gets the pre-12.0 forms. As a result, the 12.0 forms are never exercised or checked off the GPU. Every emulated launch, including its launch bound, should run exactly as the device build for that capability would, so tests can cover each generation's arithmetic on the host.

Today `launch` reduces the capability to a single bool with `direction_layout(cc)`. It then passes that bool into two visitors. `MaxTpb{dir}` asks `mine_max_tpb(dir)` for the mining kernel's bound. `Run{dir}` picks between `mine_grid<true>`/`<false>` and `verify_grid<true>`/`<false>`, and it returns early from the sparse path kernel when the bool is false. Everything else, `hash_full`, `midstate_canonical`, `full_oracle_thread`, `sqrbench` and `sqrcheck`, runs untemplated. These functions get their arithmetic forms from `CC12_FORMS`, which is fixed by `__CUDA_ARCH__`. On the host that macro is undefined, so the emulation never takes the wide multiply-add fold or the three-multiply square, whatever capability the caller asks for. The bool only ever carried the layout choice. It cannot describe the forms.

The fix is to make the generation a compile-time parameter on the kernel bodies themselves, as the other files already do with `permute<CC>`, `hash_full<CC>` and `midstate_canonical<CC>`. Then one source can be instantiated per policy range. `Run` becomes `Run<int CC>`, with `kDir` derived from `direction_layout(CC)` as a constexpr. Each hash, mining, sparse, oracle and verify launch calls the `<CC>` instance of its kernel. In `launch`, `with_policy(cc, ...)` hands the visitor a type whose `::value` is the range's representative capability, and I visit with `Run<decltype(gen)::value>{}`.

The other shape the code suggests is to keep a runtime bool and add a second bool for the forms. I'm rejecting it because every new per-arch choice would then need another flag and another branch in every kernel. A single CC template keeps the host emulation and the device builds on the same decision table.

With that done, the `mine_grid` and `verify_grid` helpers no longer earn their keep. Their bodies can move straight into `Run<CC>`. The sparse path check becomes `if constexpr (kDir)`, which matches the device builds below 12.0 that compile that kernel empty, and the body calls `sparse_block_setup<CC>` and `sparse_thread<CC>`. The midstate kernel still converts to Montgomery form when `kDir` is false. `MaxTpb` has to carry `cc` and read `policy_for(cc).mine_tpb`, so the emulated launch bound comes from the same policy as `DeviceInfo::mine_tpb`. The other kernels' bounds stay constants.

`sqrbench` and `sqrcheck` sit outside `Run` and now take the capability. They dispatch internally through `with_policy`. `mulbench`, `mulcheck` and `muldbg` keep their signatures. The mulcheck v1 rejection and the grid validation stay ahead of dispatch, unchanged. One thing still needs a look: how `with_policy` handles a capability that no range covers. That matters because `launch` used to accept any int here.

For tests, the permutation known-answer and linear-layer checks should run under `each_generation`, so that every policy instance matches the reference vectors, including the direction-vector mapping to +35 on lane 3 and -35 on lane 7. The shortcut and staged-test checks should pin the direction-layout forms at 1200, with a `static_assert` that 1200 is indeed a direction-layout generation. It is also worth checking that a sparse path launch below 12.0 leaves its outputs untouched.